When the enter-world message names a character other than the chosen one, or arrives while no valid character slot is chosen, the message is turned down but the world entry is left where it was. The server id has already been taken, yet nothing asks for the first part again, so the entry can stall. The message should keep the id and start the entry over from part 1. Separately, an own character whose look bytes point past the sprite tables is refused entry outright. It should enter with the look as sent; layers that lie past the tables are simply not drawn.

GameMsgEnterWorld refuses through RefuseEnterWorld when the id is at or past MAX_ACTORS, the gate count exceeds MAX_MOON_GATES, or ActorLookInTables fails on the look at offset 64. After that it writes g_wMyServerId and picks a slot. When g_iSelectedCharSlot is outside 0 to CHAR_SLOTS - 1, or the name at offset 8 differs from the slot's m_szName, it returns a bare 0. So the id stays written but g_aiWorldEntryPart is left as it was, and nothing restarts the entry. I'll drop the look check so that any look enters. The equipment message should lose the same check, and the fuzz harness should then require that the stored look equals the message's bytes.

For the wrong-character case, RefuseReenterWorld already resets the parts to 1, 0, 0, 0, but it also sets the id to kNoServerId and clears g_bWorldEntered. Neither is wanted here: the id belongs to us and should survive. So I'll pull the part reset into a small AskPartOneAgain helper. RefuseReenterWorld keeps its behaviour by calling the helper. A new RefuseOtherCharacter calls only the helper and returns 0, and both bare returns use it. Reusing RefuseEnterWorld is the wrong fit too, because it covers malformed messages, not a valid message for someone else.

The tests should loop over a different name in STATE_WORLD_ENTRY, the same after a map change, a chosen slot of -1, and a slot equal to CHAR_SLOTS. Each case starts with the parts in arbitrary states. Each should return 0, keep kOwnId, leave g_wMyActor at NO_ACTOR with no slots used, and leave no id mapping, no moon gates and money at -1. The parts should end at exactly 1, 0, 0, 0. Another test should feed looks past each table, all zeros and all 255, and check that the own character still enters.